Saving a mail account with its password cleared still runs the password through the secret-store path. When no secret store is available, the user is asked whether to keep an empty password in the file, which makes no sense. An emptied password should be kept nowhere, with no question, and the user should be told the account cannot send until a password is kept.

In `MailAccountStore::save`, an empty `account.password` is routed to `removeSecret` instead of `setSecret`, and its result goes through the same `stored.status != SecretResult::Ok` check as a real password. So when the secret store fails, `m_messages.confirm` asks whether to keep "the password" in the file, although there is nothing to keep. Even when removal works, the caller probably gets `PasswordPlace::SecretStore` back, which is wrong for an account with no password.

I give the empty case its own early branch. It still tries `removeSecret`, so a stale secret goes where it can, but it ignores the result, since a failed removal is no reason to ask anything. It writes the file with `writeFile(account, false)`, warns that the account cannot send until a password is kept, and returns `PasswordPlace::Nowhere`. The non-empty path then needs only `setSecret`. The header comment on `save` needs the same rule. A test with a failing secret store should check that saving an empty password returns `Nowhere`, asks no question, gives exactly one warning, and leaves no "password" in the file.